The CSV files the CLI writes hold the Kolmogorov criterion in the same rounded form the window shows, about three decimals. That throws away precision that anyone reading the file in a spreadsheet or a script would want. The files should carry the figure at full precision. They must still follow the locale's decimal separator and still agree with the window's figure once rounded.

The CLI CSV test reads the window's Kolmogorov text, such as "0,933 <1.3581(0.05)", takes its first word and requires the file's "Критерий Колмогорова" cell to equal it character for character. That pins the file to the panel's rounding. The table-fill code also seems to be moving its figures to full precision (the factor and per-product figures go through WholeFigure). So an exact text match no longer describes what we want, and the test has to check agreement in value instead.

I parse the shown word with ParseFloat using the locale's decimal separator and assert that it parses, so a bad locale format fails loudly. I then require the file's number to lie within 0.0005 of it, half a unit in the third decimal the window shows. To prove the file really carries more digits, I also require its cell text to be longer than the shown word. The critical value 1,3581 / 1.3581 stays an exact text check, because it is a fixed constant.